The program-loading menu has "Programma Lavoro" and "Programma Contabile", but there is no "Riprende Bolla" action. An operator cannot pick an archived delivery note from a list and have it reloaded into the control unit with its header kept for the lot. This should work only when archiving is enabled, and the reload should be recorded in the event log.

The header declares ProgrammaLavoro and ProgrammaContabile on the loading class. ProgramLoadingExtensions carries the hooks the workstation wires in, such as MoveSpeedBar and RestartCostMeasure. Nothing there supplies the note list, writes the log, or keeps the "Dati Bolla" values. I'll add a RiprendeBolla member and three optional hooks: NoteRows returning a vector of strings (hence the vector include), WriteLog taking a string_view, and KeepLotHeader. Hooks keep the loading class free of the archive and log types, the same way the existing extensions work.

The implementation refuses while the unit is off. With archiving disabled it shows the information message. Otherwise it lists rows under "Lista Bolle" and bails out if the dialog is cancelled or returns an index beyond the rows. It logs "Reload bolla da operatore\r\n", loads note row+1 and then keeps the header. The workstation wires NoteRows and WriteLog; KeepLotHeader probably still needs wiring. Tests should pin down the refusal message, the order log, then load, then header, the 1-based note number, and that the transfer is running afterwards.